A jobs file can only send messages or check numbers today. There is no way to ask, from within a jobs file, how far keyed messages that were sent earlier have got. The command line is gaining a way to report the delivery level of a keyed message without sending anything. A jobs line should be able to ask the same thing, for one key or for several, and a malformed request should be refused with a clear error on its line.

Right now JobLineParser::parse reads the key first and then walks every field of the object as part of a send job. Every field has to be phone, message, file or key, so a line asking for delivery levels would just be refused as an unknown field. I want the request recognised before that walk. If the object contains "delivery_of", the line becomes a job of its own, kind DeliveryOf, and it may carry no other fields. Mixing it with phone or key would blur what the line means. I'll pull this out into a small helper, templated on the existing refuse lambda, so the errors keep the same line prefix.

The value may be a single string or an array. I'll wrap a lone string into an array and then check the result once. An empty array and any non-string value are refused. Each element must be non-empty text, and it must pass idempotency_key_problem, the same check --delivery-of runs on the command line, so that both entry points accept the same keys. The keys are collected into job.keys, and phone stays empty. Keys that were never sent are still accepted here, because the journal answers for them later. Tests should pin down both accepted shapes, an empty array, an extra field, a non-string element and a control character, plus the parsed keys and the empty phone.